The volume writer tests only ever feed hexahedra with quad boundary faces, so tetrahedra, pyramids and wedges, and their triangle faces, go untested in every output format. The replay helper even sends every face as a quad whatever its point count. I want a fixture that holds one cell of each solid shape, with each cell's boundary faces tagged and replayed with the right face shape. Then the Gmsh, Abaqus and Exodus writers can be checked for node order, face numbering and grouping on mixed meshes. Without it, a wrong face label or node permutation for a non-hex cell would pass unnoticed.

Right now the fixture helper's `Replay` walks `order` and forwards points, cells and faces to the `VolumeSink`. For faces it always passes `CellShape::kQuad`. That was fine while every fixture was made of voxels, like `ThreeVoxels`. The writers are now learning other element kinds, though: the Gmsh writer picks a block per solid and face kind, and the Abaqus labels come from a per-shape face table. A three-point face replayed as a quad would hand the sink one point fewer than it reads. So `Replay` has to choose `kTriangle` when a face has three points and `kQuad` otherwise. In the same loop I'll spell the cell type as `Events::Cell`. The bare `Cell` is probably easy to confuse with another type of that name in the writers' code, and the qualified form leaves no doubt.

The new fixture needs one cell of each shape: tetrahedron, hexahedron, pyramid and wedge. I'll lay them out in separate corners of a 4 by 4 by 2 grid with `side_exponent` 2, and give the points in half voxels. Each cell's points follow VTK's order and have positive volume as VTK counts it. For the wedge, that means the first triangle runs clockwise when seen from the second. If I get that orientation wrong, a writer that is correct would appear to flip the element.

I could write every boundary face by hand, but that invites typos. It is more robust to keep one table per shape of VTK's local faces, indexed into the cell's point list. Tetrahedron faces use -1 in the fourth slot to mark a triangle. Each cell's faces then come straight from that table. The test code already needs the same convention to map VTK faces to Abaqus S-numbers and Exodus sides, so sharing it keeps the fixture and the expectations consistent.

The tagging is deliberate. The boundary tags are "f0" through "f5", and each face's tag equals its face number within its cell. A writer that reports a face under the wrong local number then lands it in a different named set, and the comparison catches it rather than passing by coincidence. The materials are arranged so that the tetrahedron and pyramid are alone in theirs, while the hexahedron and wedge share material 1. That sharing exercises one material holding two kinds of element, which is exactly where the Gmsh writer now splits blocks. The pyramid's faces are emitted only after the wedge has been added, not right after the pyramid. That checks that writers don't assume a face follows its cell directly in the event stream.

Alongside this, the test's expected model has to turn three-point faces into VTK type 5 rather than 9. The Exodus entry and its expected names also need wiring up, and the fixture should be added to the list of cases run for every format. The test's name derivation for Exodus blocks currently assumes one kind per material. That needs a look against this fixture, since material 1 carries both a hexahedron and a wedge.

What the tests should pin down is the round trip. Each cell should come back with its VTK type, its points in VTK order and its material's group name. Each triangle and quad face should come back under its tag, in the formats that keep faces. The side, surface and node sets each format writes should name exactly the faces and nodes the fixture tags, with the right per-shape face numbers.